Two tests in the check-buttons suite end with the same four-line tail. Each waits until a second write reaches the fake serial line. It then checks that the write is a bit scan of line 0 and that it arrived a fixed number of milliseconds after the button press: 240 in one test, 400 in the other. Having the same check copied in two places makes it easy for the copies to drift apart, and it hides what each test is really about. I want the check stated once, with only the delay varying per test.

In both tests the code calls f.Clock.RunUntil with a lambda that waits for f.Serial.Writes.size() == 2, giving it up to 1000. It then compares Writes[1].Bytes with Wire("QB0") and subtracts the recorded press time from Writes[1].AtMs. The result must be 240 in the Pattern3 test and 400 in the test that checks the first poll after the period display. The only differences between the two copies are the press time and the expected delay.

I'll add a small free function in the anonymous namespace next to FullBitScan and ShortBitScan. It takes the fixture by reference, the press time and the expected delay. QVERIFY and QCOMPARE return from whatever function they sit in, so inside a void helper a failure ends only the helper, not the calling test slot. That is acceptable here because each call is the last statement in its test, so nothing after it would run on stale state anyway. Returning a bool would complicate the callers for no benefit. Using a macro would keep the failure line inside the test, but it makes the code harder to read. The helper assumes the button's command is the first write. A short comment should say that, so nobody uses it where earlier writes are expected.

The behaviour checked stays exactly the same: the same 1000 limit, the same QB0 bytes, and the same 240 and 400 delays. No new test is needed. Both rewritten tests should still pass, and a wrong delay should still fail them.